Every sheet's outlet description has to carry its own list that pairs each control with the setting key it edits. The GTK host's "Reset to Defaults" relies on that list, so it can fall out of step with the settings table. Reset should take each setting's control straight from the table, so both hosts agree without a second mapping to maintain.

Right now SheetOutlets has a settingOfControl vector of (control id, setting key) pairs. When the GTK host wires "resetToDefaults:", it walks that vector, fetches the control by id, and looks each key up with findSettingKey. It also parses defaultText itself, with from_chars and a "YES" comparison. That mapping repeats what the settings table already knows. The test only passes if the vector's size matches kSettingKeys. Meanwhile the Win32 side is moving to build its controls from the table entries, each Setting with its outlet. So I'm removing settingOfControl from SheetOutlets and rewriting the header comment to say that reset finds each setting's control through the outlet the table names.

Other code has to follow. ConnectContext no longer carries the pointer, and connectReset loops over kSettings and calls gtk_builder_get_object on setting.outlet. If a sheet has no object with that id, the setting is skipped instead of treated as an error. That matters for sheets that don't show every setting. The default values come from registeredBool, registeredFloat and registeredInteger, so parsing lives in one place. ControlPanelOutlets probably still fills settingOfControl and needs a look. The test should loop over kSettings, confirm each outlet exists, and check that its control holds the registered default after reset.